Merging a Google Takeout export into photos rewrites each photo and makes its replacement durable one at a time. Every photo pays its own wait on the disk, so large exports merge slowly. The wanted outcome is much faster merges that keep the same guarantees. No photo may be replaced before its new contents are durable. A failed sync must leave every photo untouched and no temporaries behind.

Today rewritePhotoInPlace does everything in one go. It reads the photo's stamp and dates, builds and checks the new bytes, and writes them to a SafeWrite::Temporary. finish() syncs that temporary, replaceWith renames it over the photo, and the photo's dates are set to the given instant or restored. The folder sync can already be deferred through syncTheFolder, but the per-file sync cannot. I want to split the function at that sync. The first half leaves the temporary written, closed and read back but unsynced, using closeUnsynced instead of finish. It keeps the temporary in a heap-held unique_ptr along with the stamp, the dates and the size. The second half takes a sync error. If the error is non-empty, it drops the temporary and touches nothing. Otherwise it renames and dates the photo.

A caller can then sync many temporaries with a single call and finish each one with its own error. I am not making this a flag on rewritePhotoInPlace, because the caller has to hold many staged rewrites across jobs. The struct owns the temporary, so destroying it cleans up on every failure path. A stage that fails must leave nothing behind. The Takeout run has to batch staged photos under a mutex with a count and byte bound, and flush the remainder after the pass. A test should stage a rewrite and finish it with a sync error. It should then check that the photo's checksum is unchanged and no leftovers remain.